Advisories arrive hard-wrapped at a fixed column, so the advisory memo shows ragged, broken lines instead of readable paragraphs. The memo should flow each paragraph to its own width. Printing and mailing must still use the advisory exactly as received, with its original line breaks. Separately, starting the program again while it is already running should bring up the window of the running copy.

Today ShowAdvisory passes the description straight to mAdvisory, and PrintLines rebuilds the printed advisory by splitting mAdvisory's plain text on newlines. The memo therefore shows the hard breaks of the received text. If I only reflow what goes into the memo, printing and mail lose the original lines, and the received text cannot be rebuilt from the reflowed version. So the form keeps its own copy: an advisoryText_ member set in ShowAdvisory and cleared in ClearAdvisory, and a read-only AdvisoryText() accessor. PrintLines then reads that accessor instead of the memo. The reflow itself lives in a separate helper. It has to keep blank lines between paragraphs, start a new paragraph at headings and bullets, leave separator lines such as "&&" and "$$" alone, and accept CR and CRLF line ends.

The same declarations also take a public ShowAtAnotherStart, called through a queued OnShowRequest when another start of the program finds this one running. They also take a private PlaceCoordinates, which runs after the latitude and longitude captions change and probably lays those labels out again. The tests should check that the memo shows "First line. Second line." while AdvisoryText() still returns "First line.\nSecond line.". They should also cover each reflow case separately.